The interpreter's quick paths for binary operators and comparisons go wrong when an operand is an object with a default property whose getter reassigns the variables being read. For example, `x = o + 1` where the getter does `Set o = Nothing`. Such expressions should behave as the language rules say, using the value as it was read and never touching a freed or replaced variable.

Binary::Eval, CompareExpr::Eval and TestOutOfLine take pointers from FastRead straight into the variables' slots. They hand those pointers to ApplyBinaryOutOfLine or ApplyCompare. For numbers that is fine. For an object, though, the operation reads its default property, and that runs script code. If that code assigns `o` or the other operand, the pointer now refers to a slot whose contents have been replaced while we are still using them. My fix is to refuse the in-place read whenever either side IsObject and fall through to the ordinary path: EvalBinary in Binary::Eval, and copying Evals of both sides in CompareExpr::Eval, which TestOutOfLine reaches through e.Eval. The integer fast case stays as it is. I would rather do this than copy every value up front, because copying would cost the common numeric case.

AddAssignStmt has the same hazard. I want it to keep the in-place numeric step and otherwise work on copies, with the target slot looked up again afterwards. A test should use a class whose Default Property Get sets `o` to Nothing and changes `n`. It should cover `+`, `=`, `<` in an If, and `n = n + o`. It can only run at top level, since Class can't be declared locally.